After patches are moved from the similar tab of the results window, the window's overall totals line stays stale. It still shows the counts from before the move until something else refreshes it. The totals should update right away after a move from the similar patches, just as the tab counts already do.

In the ResultsWindow constructor, SimilarTab::TitleChanged is connected to a lambda. That lambda calls resultTabs_->Refresh() and resets the similar tab's mode text from ModeText(ResultTab::Similar). It never touches labelTotals_. So a move from the similar patches, which ends in TitleChanged, updates the tab titles and mode text but leaves the window-wide totals showing old numbers. Since the move changes the counts of the whole window, the totals belong in the same refresh. The fix is to also set labelTotals_ from resultTabs_->TotalsText() after Refresh(), and to add a comment saying why.

I prefer this to a separate connection or a refresh elsewhere because Refresh() has to run first so TotalsText() reads current counts. The similar tab probably also emits TitleChanged on a model reset caused by its new path filter. If so, the totals just get recomputed harmlessly. A test should move a marked similar patch and check that the totals label text changes to match the new counts.